Several FEN strings in the evaluation tests describe positions that cannot occur in a real game. In one, the side not to move is in check. In another, the two kings stand next to each other. In a third, the black king is attacked by a pawn while White is to move. Evaluating illegal positions makes the expected scores meaningless and can break any position validation or legality assumptions in the engine. Each of these positions should become legal. Each should still exercise the same evaluation feature, and its expected values should stay the same.

I went through the FENs in kPositions and the RuleOfTheSquareByPlyParity cases and checked each one for legality. "1k6/1pp5/8/8/4Q3/8/5PPP/3r2K1 b" has the black rook on d1 checking the white king on g1 along an empty first rank, yet Black is to move. "8/1P6/8/8/8/8/3k4/4K3 w" puts the black king on d2 next to the white king on e1. In the parity test, "2k5/1P6/... w" has the b7 pawn attacking the king on c8 while White is to move. All three are impossible, so whatever the evaluator returns for them proves little, and any validity check on parsed positions would probably reject them.

I want to make the smallest edit that restores legality without changing what each position is meant to test. For the rook position, I move the rook from d1 to d2. That removes the check, and the material and overall idea stay the same. For the pawn ending, I move the black king from d2 to d3. The kings are then no longer adjacent, and the king is still far from the b7 pawn, so the rule-of-the-square scenario is unchanged. For the c8 case, I can't move a piece without losing the "file difference 1" geometry the comment describes. Instead I flip the side to move to Black, which makes the check legal.

The risk sits in that last case, because the test is about ply parity. I have to confirm that the expected values of 0 and 0 still hold with Black to move. Black's king can simply take the pawn, so "caught at both" should still be true, but the test run has to confirm it. I'll also re-run whatever consumes kPositions to make sure nothing depended on the old rook or king squares.